Report thumbnails should come from a dedicated half-size overlay, not a general integer shrink factor, and should not copy each photo's full picture just to draw one. Row and column marks should also show clearly where they end, even at thumbnail size.

Right now thumbnailUri sets OverlayStyle::shrink to a ThumbnailShrink constant of 2. It then passes pictureOf(photo), which returns a Bitmap by value, into drawOverlay. That path goes through shrunk, a general box average with per-pixel bounds checks and a clamp to at least 1. The thumbnail only ever asks for 2, so I am turning the style field into a halfSize flag and the resize into a straight 2x2 average that rounds. I am also making pictureOf hand back a shared pointer to a const Bitmap, so the measured picture is probably shared rather than copied.

In this file, the constant goes away, the style sets halfSize, and the call dereferences the pointer. drawOverlay still takes a const reference, and the temporary pointer lives for the whole call. Edge cases: odd widths or heights lose their last column or row. A picture less than two pixels in either dimension now comes back at full size. Marks are still scaled with floorDiv. Tests should pin thumbnail dimensions, rounding of the averaged pixels, the tiny-picture fallback, and the new end ticks on row and column marks. They should also check that pictureOf returns a usable picture for the placeholder case.